The hard computer player bombs an opponent at once only when the bomb leaves that opponent no way out at all. It passes up bombs that would leave a nearby, currently free opponent with barely any ground while the player itself stays safe. It should take those chances too, so it hunts harder.

In hard_pick_goal, the only goal that goes ahead of every other is bombing from the start tile when an opponent is there, pressure_of is negative and bomb_spot holds. That test is purely about ways out on the grid and ignores the timeline of bombs already ticking. So a bomb that, together with the existing threats, pins an opponent to one or two tiles is missed. I want a check, declared in this header next to hard_pick_goal, that asks the model of time directly. It adds a timed bomb on the player's tile (never-fuse if remote, FUSE_LIMIT + 1 otherwise). It then runs survive for the player, with a wider margin and a floor on the tiles it keeps, and for each nearby opponent.

Edge cases. Only opponents within SQUEEZE_NEAR Manhattan steps who are alive and currently have more than SQUEEZE_LEFT tiles count, because bombing someone already shut in is wasted. The player must keep SQUEEZE_KEEP tiles. If add_timed_bomb fails, the answer is no. Player numbers are clamped into a five-slot array. The new goal still needs can_bomb and bomb_spot. A test should pin down that the player bombs when an opponent is squeezed to about two tiles, and does not when its own ground would fall below the threshold.